Saving large files, such as a 72 MB picture, is often several times slower than a memory copy on the virtual machines we measure on. The slowdown comes from handing the whole buffer to the system in one write. Large writes should stay fast, and the file contents must not change.

FileStream::write works out how many bytes it may write, then loops over pwrite at m_position plus the bytes already done. Each call is capped at 1 << 30 bytes, so in practice a whole image goes to the kernel in one call. According to the measurements, the kernel then fills the page cache with large folios whose fresh memory is slow to touch on those VMs, and a 72 MB save takes 0.1 to 0.2 s instead of about 0.02 s. I could try to change how the kernel caches pages, but lowering the cap to 256 KiB is simpler. It costs a few hundred more syscalls and stays close to copy speed. The loop already handles short writes and offsets, so only the constant changes, together with a comment that records why.

The test should check that a block split into many pieces arrives whole and at the right offset. It writes a 4-byte head, then 700001 patterned bytes, so the length is not a multiple of the chunk size. tell() should then report the correct position. A further call with 7-byte elements checks that the count returned is in whole elements and that exactly those bytes land in the file.